Fingerprinting a file always allocates and zero-fills a full megabyte read buffer, even when the file is only a few kilobytes. Small files, which are probably most of what gets fingerprinted, pay for memory they never use. The hash should come out exactly the same, but a small file should cost only a buffer of about its own size and, ideally, one pass through the read loop.

Right now sha256OfFile opens the file, advises the kernel that reading will be sequential, and reads into a std::vector<unsigned char> of 1 << 20 bytes. It loops until read returns zero, retries on EINTR, and throws on other errors. The vector value-initialises all of that memory on every call, whatever the file's size. I want to fstat the open descriptor and size the buffer to the smaller of a megabyte and st_size + 1. The extra byte matters: a file that fits completely in the buffer then comes back in one read and the next read returns zero, so the loop ends quickly.

If fstat fails or reports a negative size, I fall back to the full megabyte. That size is only a hint: a file that grows after the stat is still read to its end, just in more chunks. I'll allocate with make_unique_for_overwrite to skip the zero-fill, since read overwrites the bytes before the hash sees them. That means sys/stat.h and algorithm come in and vector goes out. A test should compare the digests of an empty file, a one-byte file, files just under, at and over a megabyte, and a file of several megabytes against known SHA-256 values.